Several readers (the import splitter, the text file's line splitter, the suit list INI reader, Config.ini lookup and the import tokenizer) each hand-code their own CR/LF/CRLF line splitting and control-character trimming. They should share one definition so that line breaks are treated the same everywhere and cannot drift apart.

Today splitImportText walks the text itself. A lone CR, a lone LF or a CRLF pair ends a line. A trailing piece with no break after it becomes the last line. A final break yields no empty line after it. The same loop is copied in splitLines, in SuitIni::readFile and in importLineCount, with small differences. Config.ini reading instead replaces CR with LF and tokenizes. I am pulling all of these onto one shared per-line walker from textrules.h. splitImportText simply appends each line as a string, so its behaviour should stay the same.

The walker has to keep the exact rule the old loop had. It must not split CRLF into two lines. It must emit no empty line after a final break. It must keep empty lines between consecutive breaks. splitLines also needs to know whether a final break was present, so the walker should report that. Tests should pin down empty text, text with only a break, mixed CR/LF/CRLF, a lone CR at the end, and a last line without a break.